The menu decorations (the lights, the orbiting planets and the running greeting line), along with the cursor and the menu panels, reach through the global form for their pictures, the mouse position, the font and the greeting's contents. That ties every sprite to one fully built form, so none can be made or tested on its own. Each should be given what it draws and reads when it is created, and the menus should look and behave exactly as now.

Today CreateMenuDecorations builds the three TLight objects, the six TMenuPlanet objects and the TRunningString with nothing but the sprite engine. Each light and planet then looks up its picture in Form1->OmegaImageList1 itself. The running string probably also assembles its own text and measures it from the form's data. The sprite classes are being changed to take the image list, and for the running string the text and the font. So this function has to hand over OmegaImageList1, the greeting text and OmegaFont2 itself. The planets' random centres and the lights' positions and kinds stay as they are.

The greeting text belongs on the form, because the form holds PlayerName, Score, UnlockStage, TargetScore, UnlockedCars and UnlockedTracks. It starts with 100 spaces of lead-in and shows the name and score. When UnlockStage is above 8 it says the game is complete. Otherwise it shows the target score. It then lists the cars and tracks available and ends with CreditLine. The spacing and wording must stay exactly the same, or the scrolling will look different. RefreshRunningString also rebuilds the greeting line, so it still needs a look to make sure both paths give the same string and the wording does not drift apart. Tests should cover the text at UnlockStage 8 (target shown) and at 9 (complete shown). They should also check that the sprites take their pictures from whatever image list they are given, and the existing screen test needs the image list passed to TMenuScreen.